When the service tool program starts and the disk holding its runtime folder is full, it refuses to start. Its message reads "The program cannot start: its instance lock in … cannot be made (unknown error)." That gives the user nothing to act on. The program's named objects already report a full disk plainly, so the lock should too. The message should say the disk has no room, with the system's own wording for that error, whenever no room is the real cause. A test should check this against a real full file system.

Today, when InitInstance cannot take its instance lock, it can report only one of two things. For QLockFile::PermissionError it says "no permission". For anything else it says "unknown error". QLockFile appears to fold a failed write, such as one from a full disk, into its unknown-error case. So the one cause a user could actually fix is reported as the least helpful text. The lock object gives me no errno, and I cannot recover the real reason from it afterwards.

I want to find the reason myself, in the lock's folder, only in the fallback branch. I will open an unnamed temporary file there with O_TMPFILE, so nothing is left behind if the probe dies partway. Then I write a buffer roughly the size a lock file holds and keep whatever errno the open or the write gives. ENOSPC and EDQUOT both mean "the disk has no room for it", followed by strerror's text. Any other errno is shown through strerror. If everything succeeds, or the file system returns EOPNOTSUPP for O_TMPFILE, the probe has learned nothing, and the message stays "unknown error". The branch passes a QString in both arms now, because the ternary mixes literals with a function result. I also need <cstring> for strerror. There is a race: room could free up between the lock failing and the probe running. In that case the answer falls back to "unknown error", which is no worse than today.

Another option is to check free space with statvfs before taking the lock. But free blocks say little about whether one small file fits, since quotas and inodes also count. An actual write answers the exact question.

The test has to pin down the exact sentence. That means the lock folder, the words "the disk has no room for it: ", and strerror(ENOSPC), compared against the program's error output. Building a truly full disk takes a tiny tmpfs filled with dd, mounted inside a private mount namespace through unshare so the host is untouched. That requires root, so the test skips when it is not root. The program then shows a message box and waits, so the script polls the error output for "cannot start", kills the program afterwards, and exits 0 itself. The test asserts on that exit status and then reads the captured file. I will extend the header comment to mention this case and include <QFile>, <cerrno> and <cstring>.